The grid model cannot hold a full spreadsheet worksheet the way real files need it to. Each row keeps its cells in a dense array indexed by column. A single cell far to the right, for example in column 16000, makes that row allocate thousands of empty cell slots. Nothing caps the grid size, so a file that claims an absurd column or row number can make the grid try to grow without bound. Wanted: the grid holds a whole worksheet of 1,048,576 rows by 16,384 columns (A to XFD). Sparse rows cost only the cells they have. Positions beyond that worksheet size hold no cells.

Today each RowData keeps a std::vector<TZcCell> indexed by column. EnsureCell resizes that vector up to the requested column and marks the slot as existing. CellAt checks the index against the vector's size and the slot's exists_ flag. RowCellSpan returns the vector size. SetColCount truncates every row's vector. Both SetColCount and SetRowCount only clamp at zero. RowAt, ColumnAt and EnsureCell accept any non-negative index. So memory per row grows with the rightmost column used, not with the number of cells. A bogus reference, say column 65535 from a file, silently grows the grid past what a worksheet can be. Each row also carries a std::u16string Tag inline, which adds per-row cost across a million rows.

I will fix the worksheet size as two constants, kMaxGridRows = 1048576 and kMaxGridCols = 16384. Data rows and columns count from 1 and there is a fixed row and column, so the counts top out one higher. SetRowCount and SetColCount will clamp to those limits. RowAt, ColumnAt and EnsureCell will throw std::out_of_range beyond them. CellAt, and so FindCell, just report no cell there.

I am not tuning the dense vector. I am replacing it with a sorted sparse container, TZcRowCells, declared in its own header. It stores only the present cells in column order, with Find, Ensure, Span, EraseFrom and Trim. A map per row would cost a node per cell, and most rows are filled left to right, so a sorted array with binary search keeps appends cheap and iteration ordered. The cost is that inserting in the middle shifts later cells. EnsureCell's comment has to warn that pointers to cells to the right become invalid. Callers holding a TZcCell* across another EnsureCell in the same row probably need a look.

Growth of a vector leaves spare capacity. I will track growingRow_, the row that last received a new cell. When a cell goes to a different row, the previous one is trimmed, which suits row-by-row loading. Tag becomes a unique_ptr allocated only when set, so every use of row.Tag needs updating. RowCellSpan keeps its meaning of one past the last occupied column. I will add RowCells(row), which returns the row's cells in order and an empty static for rows outside the grid, so callers can walk cells without scanning every column. Code that looped 0..RowCellSpan should probably move to RowCells. SetColCount now calls EraseFrom(n) and also drops merged ranges starting at or past n.

Tests should pin down the following. Writing at (kMaxGridCols, kMaxGridRows) works, and the counts become max+1. Column kMaxGridCols names "XFD". EnsureCell throws for one column too far, one row too far, 65535, and negative positions, and FindCell then finds nothing. Oversized SetRowCount and SetColCount clamp. A row with only column 16000 stores one cell and spans 16001. Iteration order is 2, 200, 16000. SetColCount(201) cuts the span back to 201. A layout test should check that a full worksheet of huge rows and columns can still be scrolled and hit-tested down to the last cell.